The stored-properties code keeps its own private helpers for little-endian integers and for 8-bit Windows-1252 names. The control now needs the same byte handling elsewhere: graph files that keep pictures byte for byte, and bitmap and metafile data read into the graphics table. Each place having its own copy invites small differences in sign handling, bounds checks or name conversion between formats that must agree. Stored properties should use the same byte reading and writing as the rest of the control, with the saved bytes and load behaviour unchanged, including for short or damaged blobs.

Today this file defines everything it needs to turn property blobs into bytes and back. Put16 and Put32 push the low bytes of a value onto a vector in little-endian order. A local Reader struct wraps a vector and a position. Its Need sets ok to false once a read would run past the end, and after that I16 and I32 return 0. ToNarrow turns a UTF-16 name into 8-bit text and writes '?' for anything at or above 256. FromNarrow widens each byte as Latin-1. LoadProperties uses the Reader for the AutoMouseEvents and Graphics blobs. For names it reaches past the reader into blob->data() + in.pos.

The graph-file save and load, and picture loading, need exactly this kind of bounds-checked little-endian access, and the metafile player probably does too. Copying the Reader into each of them would give several slightly different versions. So I'm moving the byte handling into a shared ByteIO.h with a ByteReader and a ByteWriter, and this file becomes one user of it. I could keep the local struct and have the new code include this file's anonymous-namespace helpers, but they aren't reachable from outside, and they belong in neither the properties file nor the graph file.

I'm keeping changes here small. Put16 and Put32 stay as the functions the save path calls. Each now builds a ByteWriter, writes I16 or I32, and appends w.out onto the caller's vector. That costs a temporary per value, but property blobs are tiny. A using alias maps Reader to ByteReader, so the load code keeps its names. Construction changes from brace initialisation to Reader in(*blob), because the shared type presumably has a real constructor rather than being an aggregate. The name read uses in.Here() instead of doing pointer arithmetic on the blob, so the reader owns knowledge of its position. The code still relies on in.Need, in.pos, I16 and I32, so ByteReader has to provide those with the same meaning. That includes Need failing sticky on overrun and returning ok.

ToNarrow and FromNarrow leave this file, so the shared header probably has to supply them with the same Windows-1252/Latin-1 rules. I still need to check that any remaining ToNarrow calls on the save path resolve. The edge cases to preserve are these. I16 must give a signed int16_t built from two bytes, so negative types and lengths stay negative and the n < 0 check in the Graphics loop still breaks. A truncated blob must stop cleanly with zeros, not read past the end. A name longer than what remains must fail at Need before Here() is used.

Tests should pin down that saving properties gives the same bytes as before, especially the Graphics blob with its size, count, per-entry type, name length and bounds. They should also check that a save-then-load round trip restores the AutoMouseEvents table and the graphics entries. Another case is a blob cut short in the middle of a name or bounds, which should load what comes before the cut without crashing. Finally, a name with a character above 255 should store as '?'.